When the simulator's inputs describe a beam the grid cannot resolve, for example a 45° cap at grid 256, a batch run gives no sign of it. The run goes through and its result looks trustworthy when it is not. Each batch line's document should list any such warnings. Stderr should also carry each warning, labelled with the line it came from, so a user can tell which input in the batch is suspect.

Single runs of exec-z and trace-z are meant to print a warning once on stderr, even with --quiet, prefixed "velmaris-sim: warning: ", and their document lists the same sentence under "warnings". Batch needs the same behaviour for each line. The difference is that several lines share one stderr, so the message has to name its line as "velmaris-sim: line N: warning: " to say where it came from. A line with no warning must still carry an empty "warnings" array, because readers of the one-line documents should be able to rely on the key being there. The code that prints the batch's stderr messages still needs a look to see how it numbers lines.

In the front-end test I feed two exec-z lines at grid 256 with --quiet and one thread, which keeps the output order fixed. The first uses the defaults and the second sets a 45° half-angle. The test checks exit status 0 and two output lines, an empty warning list on line 1, and exactly one warning on line 2. It then requires stderr to equal the line-2 prefix plus that same sentence, so stderr and the document cannot drift apart and --quiet does not silence the warning.